The pelorun finishing engine has no way to validate pelorun reads in an assembly. Callers that go through the engine cannot run that check today. They need an engine-level way to check pelorun reads, with experiment evaluation set up before the check runs, so results are correct.

Right now pelorunFinishingEngine only forwards a few operations. batchFindFinishingReads works per contig, and writePelorunExpTagToAceFile delegates to the experiment's own writer. Nothing lets a caller holding the engine ask it to check pelorun reads across an Assembly. A free function checkPelorunReads that takes an Assembly pointer probably exists elsewhere; it likely lives in pelorunAssembly.h. Evaluating those reads probably depends on experiment evaluation being installed first, which evalExpCluster.h likely provides through installExperimentEvaluation.

I'll add an engine member checkPelorunReads(Assembly*). It calls installExperimentEvaluation() and then the global ::checkPelorunReads. The scope qualifier is needed so the member doesn't call itself. I put the install step inside the engine, not on every caller, so no caller can skip it. I still need to confirm that installing more than once is harmless. The header needs the matching declaration. A test should show that calling the member with a fresh assembly leaves evaluation installed before the check runs, and that the check gives the same result as calling the global function directly.